The encoder caches the per-precision bounds for scaled floats and uses slot 0 of the cache as a hidden "already divided" marker. That overloads a data slot and forces zeroing the whole table whenever an encoder is built. The caching should be tracked explicitly, with encoding results unchanged.

Today `scaled_below` checks `scaled_below_[0]` to decide whether the bounds have been computed. On first use it fills entries 1 through 6 with `limits_.float_limit / constants::kPow10[q]` and then writes 1 into slot 0 as a flag. So the array has to be value-initialised (`= {}`) so that slot 0 starts at zero, and the member comment has to explain that slot 0 means something different from the others. I want a plain `divided_` bool that starts false and is set once the division loop runs. Then `scaled_below_` holds only bounds and can stay uninitialised until it is filled.

With this, slot 0 is never written. I need to confirm that every caller passes p from 1 to 6, which fits "first value with decimal places", and I'll keep the comment saying entries are valid only once `divided_` is set. The new member sits before the array in the declaration order and needs no constructor change. A test should encode values with each precision from 1 to 6, both near and past the scaled limit. It should also repeat values within one call, so the bounds are computed once and reused without changing results.